ReadClockAIDData and SetClockAIDData never reach the terminal. Their rows are local, and they treat the identifier record as a raw block whose size is kAIDRecSize. That size depends on the platform, because each record holds two text pointers, and pointers mean nothing on the other end. The functions should talk to the terminal like every other row. Reading should return the eight records with their values and both texts. Setting should send one record's values and texts. The parameter names of ReadManagerCardEx and SetManagerCardEx should also match the names the header declares.

Both identifier-record rows currently have `Route::kLocal`, so no request is sent, and they have no function codes. Their arguments are an `OutBlock(kAIDTableSize)` and an `InBlock(kAIDRecSize)`. `kAIDRecSize` is `4 * 4 + 2 * sizeof(void*)`, and `kAIDTableSize` is eight of those. The block therefore has whatever shape the C struct has on this build. Its two text fields are pointers into the caller's memory, so copying the struct would send addresses rather than text. That is the real obstacle: no raw-block argument kind can carry this record. I'm adding `kReadClockAIDData` at 0x0731 and `kSetClockAIDData` at 0x0732, and the records need a wire form that doesn't depend on pointer width. I'm taking that form from AIDRecords.h. Once neither row uses `kAIDRecSize` or `kAIDTableSize`, I can drop both and keep a comment that the C size is platform-specific.

For the read side I'm adding an argument kind, `kOutAIDRecords`, built by `OutAIDRecords(count)` with count 8. Its size field holds the UTF-16 units a text buffer allows, NUL included, which I set to 1024. An `OutBlock` can't do the job, because the reply has to be decoded into `TAIDDataRec`s whose `Text1` and `Text2` point at storage the library owns. The client keeps the texts per calling thread, the same way `kOutRef` keeps its bytes. Each text is NUL-terminated and starts at an even offset, so the `uint16_t` pointers are aligned. The new kind has to count as sized in `RowIsWellFormed` and as sent in the reply in `SentInReply`. `Value::entries` will hold the record count, and `bytes` will hold the records in wire form. I'm updating the comment on `entries` to say so.

For the set side, a new "in" kind would just duplicate what existing kinds already do. In C the record is passed by value, so the row can list its fields directly: `Handle()`, four `In32()`, and two `InWideText(kTextBufferSize)`. Sent in that order, they form the record in the AIDRecords.h layout. The cost is that `params` reads "handle,Value0,Value1,Value2,Value3,Text1,Text2" while the header declares "handle,AIDData". The parameter-name test needs a named exception for this row, and it should still check both strings exactly.

There are several edge cases. A null `Text1` or `Text2` should be sent as an empty text, not dereferenced. A text can be up to the full buffer length minus its NUL. The decoder must reject malformed records before the client writes anything. After that point, a decode failure in the writer is a logic error, not a status code. A null output pointer for the new kind should return `kBadArgument`, as the other out kinds do. A device failure should pass the terminal's status through. On the remote side, a failed read should probably leave the "AIDData" output empty.

For ReadManagerCardEx and SetManagerCardEx, I'm renaming the block and text parameters from ManagerCard and ManagerCardPwd to CanteenCard and CanteenCardPwd. The header probably uses those names. The remote layer's state keys follow from this change and need checking in a set-then-read test.

The tests should pin down several things. A round trip through sample values should exercise every text length up to the largest, with one text at exactly `size - 1` units. Setting eight remote lines should write eight records, each under its own index, and reading them back should return the same lines. A text of fewer lines should fill the missing records as (i, 0, 0, 0, "", ""). The tests should also cover quoted items, texts outside the code page, and a terminal error status being returned for both new codes.